The Lichess and Chess.com download fields and the player report do nothing yet. Typing a username, picking a color, pressing fetch, or opening the report all reach the app's update routine and end up in the pile of messages it does not handle. So users cannot pull their own games from either service or see a summary of their results. Typing and the color choice should be remembered. Fetching should download the user's games and load them. Opening the report should show it, and report messages should be carried through.

Right now the update dispatcher keeps a compile-time list, kNotYetHandled, of message types that have no handler. It includes LichessUsernameChanged, LichessColorChanged, FetchLichessGames, LichessGamesFetched, the four matching ChessCom messages, Report and OpenReport. Every one of these falls through, so the download form and the report panel look live but nothing happens. The fetching and report logic now sits in its own units, downloads and report_controller. The dispatcher only needs to include their headers and hand each message to them.

Each message gets its own `on(App&, msg::X)` overload, the same way PgnTextChanged is handled. The simple form messages just store their value: the moved username text in app.lichess_username or app.chesscom_username, and the color in app.lichess_color or app.chesscom_color. Each returns Task::none(). The fetch requests and fetched results go to on_fetch_lichess_games, on_lichess_games_fetched and the Chess.com equivalents, with the result message moved in. OpenReport sets app.report_open. Report moves its inner message into report_update. I could put the HTTP and JSON work inline in the dispatcher, the way some older handlers do, but that would bloat the file. Keeping it in the downloads unit means its loopback tests can drive it directly.

When a type gets a handler, it also has to come off kNotYetHandled. If it stays on, it probably clashes with the handler or keeps the message silently swallowed. MasterGameFetched, ReviewGame, ReviewFinished, UpdateCheckFinished, OpenSetup, SetupPage and EngineInstall stay on the list. The App fields these handlers write to, and the handler signatures, need a check to confirm they match what the new headers declare.

Tests should push each message through update and check three things. First, the username and color fields are stored. Second, running the fetch task against a loopback server leads to the games being stored and loaded, with no leftover jobs. Third, OpenReport sets report_open and Report messages reach the report controller. The new download and report test files already drive these paths through boot and update.